Opening compressed text that is held in memory behaves differently from opening a file. If the gzip data are damaged, for example with a bad checksum, the error is raised while the input object is being constructed, not on a read. Creating an input from such bytes should succeed, and the first read that meets the damage should fail with the usual data error, as it does for other read failures.

The in-memory constructor of text_input moves the bytes into buf_ and calls prime() straight away. prime() sees the gzip signature, builds the inflater and then calls fill() until it has the few bytes it needs to look for a mark. For a small member, that fill() probably decompresses the whole stream and reaches the trailer. A damaged checksum then throws out of the constructor, so text_input::from_string(damaged) throws before any read. The test expects no throw at construction and a corvin::data_error from read_all.

My fix is to test the signature in the constructor, through a small is_compressed helper that prime() also uses. When the bytes are compressed, the constructor hands them to a new inflater, resets buf_ to an empty working buffer of initial_buffer bytes, sets end_ to 0 and returns, with no decompression yet. eof_ and the trailing newline are left to the decompressing read path. prime() must then also work when an inflater already exists. It creates one only when none exists, and in every compressed case it fills until it has enough bytes to look for the mark. That lets the first read call it. I still need to check that the read path does call prime() in this case. I am dropping the resize of buf_ in prime(), so I also need to confirm that the fd constructor's buffer is already large enough. Tests should check that construction does not throw, that reading the damaged data and whole + "junk" fails, and that intact compressed and plain inputs still read correctly.